The camera fuzz target reports false property failures. It stores camera content from a server or an access list, builds the camera object the editor sends, and reads that object back. When any string field holds a carriage return or line feed, the read-back never matches, because the JSON writer leaves line breaks out of strings, as the platform's writer does. The fuzzer then reports "a camera object does not read back to its camera" for correct behaviour. The round-trip check should accept this known property of the writer, so that fuzzing only reports real mismatches.

Right now the harness parses CameraJsonText(r) back into a session::JsonIn. It compares address, shortName, username, password, urlPath and urlCamNo through back.text against the stored record's fields exactly. It compares displayName, through back.decoded, against QString::fromUtf8(ToUtf8Text(r.displayName)). Any '\r' or '\n' in the stored values is missing from the output, so the comparison fails. Any such input the fuzzer finds is a false alarm. The writer's behaviour is deliberate because it matches the platform's writer, so the test expectation is what has to change.

I'll add a small helper in an anonymous namespace, withoutLineBreaks. It removes '\r' and '\n' from a copy of the text, and I apply it only to the expected side. The writer's output should then equal the original with its line breaks gone. It must not strip them from both sides, because that would hide any line break the writer wrongly lets through. Six of the fields repeat the same text comparison, so I'll fold those into a local lambda, same, keyed by member name. displayName stays separate because it goes through decoded and the UTF-8 conversion, and it gets the same stripping. cameraType, enabled and hidden are not strings and are unaffected. The policy-reader fuzzer has the same issue and gets the same helper, applied to list values and unblock names. The header comment should say that strings read back without their line breaks.

For edge cases, a value made only of line breaks should read back as an empty string, and a lone '\r' or a "\r\n" pair should both vanish. Other control characters are not touched by the helper. If the writer treats them differently, they would still fail, and that probably deserves a look. The property the harness should pin down is that every other character round-trips unchanged.